Edge line handles show the wrong edges once a mesh has been reduced. Lines are built only for the edges of the original build. After a reduction, the user therefore sees lines on edges the reduction removed and sees none on the edges its contractions created. When the lines are built after a reduction, they should cover exactly the edges of the reduced mesh: the build's edges that are still enabled, plus those the contractions made. Each edge should get a slot and none should be left out, so that the handles match what is actually rendered.

Today CreateEdgesLineHandles takes its edge count from m_OriginalEdges.GetCurrentEdgesCount() and splits that range into buffer pairs of at most kEdgesPerHandlesBuffer edges. CreateEdgesLineHandlesVB is given a first index and a count and reads each edge as m_OriginalEdges.GetAt(e). RenderEdgesLineHandlesOld recomputes the per-buffer line count from that same original count. Two things follow. Edges made by contractions, which sit in m_EdgesRM, never get a line. Original edges that a reduction disabled still get one if their line can be computed. So after a reduction the handles describe the build, not the mesh.

The cause is that "which edges" is hard-wired as an index range into one pool. I will make the set explicit instead. A new GetLiveEdges walks m_OriginalEdges and then m_EdgesRM in pool order and keeps every edge whose IsDisabled() is false. CreateEdgesLineHandlesVB will take a pointer into that list plus a count, rather than a first index into the original pool. I could have passed both pools and a mixed index space into the VB builder. A flat vector is simpler, though, and keeps the per-buffer code unaware of where edges live. Slicing with live.data() + first keeps the existing buffer-splitting arithmetic unchanged.

One edge case needs care. A disabled edge may have been returned to a pool, and then its first word is a free-list link. The walk must read only IsDisabled() on every slot and nothing else on disabled ones. The comment in GetLiveEdges will say so, because it is the invariant that makes iterating up to GetCurrentEdgesCount() acceptable. Edges whose line cannot be computed still get SetNoEdgeHandle() and leave their slot zero, as before. Edges that a later contraction creates still get no slot. The CGeoEdge comment about slots needs rewording to "the edges of the mesh as it is then".

Rendering can no longer derive its line count from the original pool, since the buffers may hold a different number of edges. I will store the built count in m_dwEdgesHandlesEdgesCount, set it in CreateEdgesLineHandles, and use it in RenderEdgesLineHandlesOld. It also has to be reset in DestroyEdgesLineHandles and in ClearContent alongside the other handle fields. The header declares the field, GetLiveEdges, the new VB signature and a GetEdgesHandlesEdgesCount accessor. The header also needs <vector>, which the source file includes as well.

The existing test about a contraction-made edge having no slot still holds when the lines are built before the reduction, so only its comment changes. A new test should reduce an 8×8 grid by half and require at least one contraction-made edge. It then collects the live edges from the active faces' half-edges and checks that there are fewer than the original count. After building the lines it should pin down that there is one buffer, that lines and GetEdgesHandlesEdgesCount equal the live count, and that GetLiveEdges returns the same set. Every live edge should have a distinct slot in buffer 0 within range, with enabled endpoints. On the flat grid, each line's vertices should match the edge's ends, lifted along z.

I will leave the rest of the rendering and slot-recycling code as it is. The erased-handles list is still cleared on destroy, so slots freed under the old layout cannot leak into the new one.